The general helpers for application state, text trimming and splitting, number formatting and the application error type sit under the shell module today, in its namespace. Yet formulas, users, labframe and the tests all rely on them, so those modules depend on the shell only to reach shared utilities. These helpers should become a foundation layer of their own, independent of the shell, that every module can include and name directly. The login panel's behaviour must not change: start-mode handling, teacher detection, user-name capture and the user folder all stay as they are.

The login panel includes the app-state and text-utility headers from the shell's base folder. It calls App() and Trim() without a namespace, and declares its local AppState reference the same way. That works only because this file probably lives inside the shell namespace, which is where those helpers are declared now. The tests reach them as shell::App() and shell::FormatReal(), and the registration dialogs use shell::Trim(). So every consumer, even one as far from the UI as the formula terms throwing shell::AppError, is tied to the shell module.

I am moving the helpers to a top-level base location with a base namespace. In this file that means pointing both includes at the new path and writing base::App() and base::Trim() in full. That covers FormShow, backgroundMouseMove, ComboBox1Change, checkUser and btOKClick, plus base::AppState for the reference in btOKClick. I could instead keep using-declarations or an alias inside shell so the unqualified calls still compile. I am not doing that, because it would quietly keep shell as the place these names come from, which is the coupling I want gone. Explicit qualification also makes each use of global state easy to find. Only names and include paths change. The conditions stay the same: the startMode emptiness checks, the m_startModeDone guard, the isTeacher assignment from IsStaffClass, and the userFolder built from "USERS\\" and the user id.

The same renaming has to reach the start-mode code, the registration dialogs, formulas, the results table and the tests. Alongside it I am also renaming the lab window header include from tfmlab to labwindow in the files that use it. The build files probably need a look so the new folder is compiled and on the include path. For tests, the existing startup and main-window tests, rewritten against base::, should still pass unchanged in substance. Command-line start mode and path, number formatting under a foreign locale, and the teacher role driving button state should all behave exactly as before.